Catalog items are getting three more trailing per-picture values: a flag, a text and a number whose "unset" value is -1. The modern-page test builds an item positionally. It must keep building a plain, unflagged picture, and it should stay free of missing-initializer warnings.

The test in ModernPages brace-initializes a CatalogItem with ten positional values, ending with the count 12. Once the struct has three more members after that, the old initializer still compiles, but the new members are value-initialized. That gives false and an empty string, which is fine, but it gives 0 for the numeric field. That field probably treats -1 as "not set", so 0 could quietly mean something real and change what BuildModernCatalogPage renders. It may also trigger missing-field-initializer warnings. I'm spelling out false, "" and -1 so the item stays a plain picture with nothing extra. I prefer this to relying on default member initializers, which I can't be sure are there or would hold under aggregate init.

The line gets reflowed to fit the formatter. Other places that build CatalogItem positionally probably need the same treatment and still need a look. The test should keep pinning what it already checks: escaped alt texts, lazy loading of thumbnails below the first screen, and pictures taken from copies. With these explicit defaults, the output for this test is meant to stay the same.